When the program runs from a portable directory (the working directory holds Init.Ini or Customer.ini), it still pulls a missing data file such as Message.E from the user's or the installed data directory. That mixes a self-contained copy with files from elsewhere. A portable directory should be used alone for every kind of file, data included. Messages about a missing file should also say plainly where it was looked for.

Today `searchedDirectories` returns only the working directory for a portable directory, but not for `FileKind::Data`. Data then falls through to the working, user and installed data directories. So `find(FileKind::Data, "Message.E")` in a portable directory returns the copy in xdg/data/zarlink. `describe()` even lists "data files missing there" for that case. The fix is to drop the Data exception, so portable means the working directory alone. The portable branch of `describe()` then collapses to one line that names the working directory as a portable directory. Callers that print "looked for in …" probably each join `searchedDirectories` themselves. I want one helper, `placesText`. It returns "the working directory" when the directory is portable, and otherwise the searched directories separated by commas. When nothing is searched (config with no $HOME), it returns "no directory (no $HOME)". The header comment should say "alone".

In tests, the portable case should expect `find` for a missing Message.E to give an empty string. `placesText(FileKind::Data)` should read "the working directory". Once the file is put in work/, it should be found there. In the non-portable case, `placesText(FileKind::Config)` should be exactly the user config directory. Call sites that build missing-file messages still need a look, so that they can switch to the helper.